Exporting or previewing a sheet means passing a pile of loose pieces: the main values, the settings store and separate sheet options. The drawing code then reloads options and works out ticket sizes again from codes. I want export and drawing to take one description of the job, already resolved, so every output draws the same sheet without reaching back into settings.

Today exportSheet and writeSheetPng take MainValues, a SettingsStore and a defaulted SheetOptions. Beneath them, each drawing path (the Cairo PDF writer, the PNG band writer and the preview's drawnPage) calls drawJobSheet with those same pieces. DrawTile then calls loadOptionValues(store) and turns a ticket type code plus a custom size into a TicketSize. That means the store is read again and again, and each caller has to rebuild the ticket size itself, as exportSheet does with ticketSize(*main.ticketType, ...). Because SheetOptions has a default value, a caller can also leave it out without noticing.

I will pass a single SheetJob that holds paper, ticket, sheet and options, built once by the caller. The signatures take const SheetJob& with no default, and the header includes settings/SheetJob.h in place of forward-declaring SettingsStore. fitSheet(job), sheetPitch(job) and DrawSheet follow the same pattern. writeText takes fontPercent directly. Edge cases still need checks: a missing paper must still return DoesNotFit, and a missing ticket must skip the plain-look PNG path. Tests should confirm that the PNG and PDF output match what the old store-based path drew.